The direct-wave and image-wave passes in the far-field calculation decide their image sign with a local expression inside the loop. The near-field code asks a shared helper for the same sign, counting images from zero. With two definitions of one idea, they can drift apart: a change to how images are signed, or a misreading of which pass is the image, could reach one field calculation and not the other. The far field should take its image sign from the same place as the near field. Patterns must stay exactly as they are in free space, over perfect ground and over real ground.

Today `far_field` runs `pass` from 1 up to `passes`, which is 2 over ground and 1 otherwise. It sets a local `image_sign` to +1 on pass 1 and −1 on pass 2. The positive pass, or any pass over a perfect ground, sums the direct and mirrored pulse moments through `add_direct_half`. The sign flips both the source height in the phase and the horizontal wire directions. Ground pulses are skipped on pass 2 because their image is already part of their direct contribution. The near field does the same thing, but its image index runs from 0 and its sign comes from a helper that is being renamed to `image_sign`.

I'm moving the far-field loop to the same counting, with `pass` running from 0 while it is less than `passes`, and taking the sign as `image_sign(pass)` cast to `Real`. A local variable called `image_sign` would shadow the function. So the local becomes `sign`, and the parameter of `add_direct_half` and its comment are renamed to match. I could keep the 1-based loop and subtract one at the call. That leaves two counting schemes side by side, which is the kind of mismatch this is meant to remove.

The easy thing to miss is the ground-pulse skip. It tested for the second pass as `pass == 2`, and with zero-based counting that is now `pass == 1`. The loop test has to go from "at most" to "less than", or it gets an extra pass. The `sign > 0 || over_perfect_ground(model)` guard keeps its meaning. The else branch for an imperfect ground needs a look in case it reads `pass` or the old local. I also need to check that the file sees the declaration of `image_sign`. It probably comes through the same header the near-field code now relies on.

A test should pin the far-field pattern for a dipole in free space, a horizontal wire over perfect ground, and a monopole whose base pulse touches the ground. In the monopole case the ground pulse must still be counted once, not twice. The values should match the results from before the change exactly.